The test sources don't follow the project's formatting rules. Some lines run past the column limit, and in the port watcher test the includes are out of order. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs aren't cluttered with unrelated whitespace churn.

In the port watcher test, the first include is the support/Pty.h header, placed before app/PortWatcher.h. An alphabetical include sort would put app/ first. One EXPECT_EQ in AdapterIsFoundByItsStableNameUnderANewNumber, comparing ReturnedPort with second.SlavePath(), runs too long. The e2e tests have the same kind of problem: their one-line Open() helpers wrapping QVERIFY and OpenThroughWindow are too wide, as is the p.start argument list in the command line test. This is purely a formatting job, so I'd rather apply whatever the configured formatter produces than hand-wrap lines in my own style.

No behaviour changes here. The assertions, their arguments and their order all stay the same. I only swap the two includes and break lines. Neither header should depend on being included first, but I still need to rebuild to confirm that. No new test is needed. What matters is that the existing suites still compile and pass, and that running the formatter again leaves these files unchanged.